In our line edit's accessibility support, the word, line and character reads (text before, at and after an offset) each repeat the same rule: hide a password's text, and treat offset -2 as the caret. Three copies can drift apart, and no test covers either rule. Screen readers depend on both, so the rule should be stated once and guarded by a test.

Today `textBeforeOffset`, `textAfterOffset` and `textAtOffset` in `LineEditAccessible` each check whether `edit()->echoMode()` is something other than `QLineEdit::Normal`. If it is, they set both offsets to -1 and return an empty string. Otherwise they map -2 to `cursorPosition()` and defer to the base `QAccessibleTextInterface` implementation. The behaviour looks right, but it lives in three copies. A later fix to one, such as a new special offset, could easily miss the others. I want a single private helper that does the guard and the caret mapping. It will take a `std::function<QString(int)>` that performs the actual base-class read at the resolved offset. Each override then becomes a short lambda that captures `boundaryType` and the two out-pointers by reference. I could have had a helper return only the resolved offset, but then each caller would still need its own hidden-text branch, so the duplication would stay. The header needs `<functional>` for the helper's signature. The check is "not Normal", so it covers every non-normal echo mode, not just `Password`.

The test should pin both rules. With "Probe sieben" and the caret at 8, `textAtOffset(-2, WordBoundary)` must give "sieben" with start 6 and end 12. With the edit in `QLineEdit::Password`, all three reads at offset 3 must return an empty string with both offsets at -1. A loop over member-function pointers checks all three reads the same way. The test must first set the offsets to something other than -1, so that it proves the helper writes them. At the end it should restore `Normal` echo mode, so that later tests that share `freeTextEdit()` are not affected. The test file needs `<QLineEdit>` for the echo-mode enum.